Several test files define short helpers of their own at file scope, such as a request-suffix constant, an entry builder, a pointer-from-integer helper, copy counters and a shared info string. Their names are generic enough to clash when test sources are compiled together, and probably some already do. The tests should build side by side without their private helpers colliding. Every test has to keep sending the same requests and checking the same replies. Nothing the tests check may change. Only the names of those private helpers should become distinct, so the suite builds reliably however its sources are grouped.

The leaderboard rules test keeps two helpers in its anonymous namespace. `kHead` is a char array that holds the game, version, region and language suffix. `Entry` builds one entry's indexed fields: name, completion time, workers, materials, game guid, install guid and demo flag. The fixture's `Put` and `Get` add `kHead` to every addscores and getscores request, and the tests call `Entry` directly to build posts. Both names are very generic.

An anonymous namespace only hides a name from other translation units. When test sources are joined into one unit, as a unity or jumbo build does, every file's anonymous namespace becomes the same namespace. Two files that each define `kHead`, or an `Entry` with the same signature, then collide. That gives a redefinition error or, at best, an ambiguity. The companion test files have the same problem with `P`, `kInfo`, `s_nCopies` and `s_Midway`. The cause is not in any one file. It is that short file-local names were assumed never to meet.

Other fixes are possible. I could give each file its own named namespace. I could also keep the tests out of the combined build. A named namespace adds a wrapper, and it may need qualification or using-declarations near the TEST_F bodies. Excluding files from combined builds hides the problem until someone adds the next generic helper. The smallest change is to rename each helper after the file it belongs to: `kRulesHead` and `RulesEntry` here, `MapPtr` in the map tests, `s_nTransitionCopies` and `s_TransitionMidway` in the transitions test, and `kTellInfo` in the tell-a-friend test. With these names the owner of each helper is clear, and a clash becomes unlikely. The fixture members `Post`, `Put`, `Get` and `Rows` are class members, so they cannot collide, and I leave them alone.

The renames must not change behaviour. The suffix text stays byte for byte the same. `RulesEntry` keeps the same parameters and the same field order and values. In the garbage-input loop, the `std::string(...)` conversion around the constant stays, because it is still a char array, and the three-way ternary keeps the same branches for `i % 3`. The longer names push several lines past the column limit, so I reflow them. Examples are the two-entry thief post, the invalid-name loop (its `<< name` moves to its own line), the Quick/Fair post and the junk-request ternary. The reflow is layout only. Every literal and expected reply stays the same.

I also have to rename every use in each file, not just the definitions. That covers the half-closed socket test, which builds its body by hand from `Entry` and `kHead`. It also covers the rate-limit test, which builds guids like `{X1}` through `{X3}` in a loop. Any use I miss would silently bind to another file's helper in a combined build, or fail to compile in a normal one. After the edit, I will search each file for the old names. It is probably also worth checking the rest of the test tree for other generic anonymous-namespace names before they start clashing.

No new test is needed. The proof is that the suite compiles when its sources are grouped into one unit and still compiles file by file. All the existing expectations should then pass unchanged: ownership refusals with `403 retval=error&reason=owner`, the UTF-8 and time checks, the `429` rate-limit replies, the bounded storage of junk posts, and the half-close reply. Those are what show that only names and layout moved.